The register month-end test that fails a write during the end of day runs its whole table of disk-full cases in a single test. It is long, so it holds up the suite. I want its cases shared out among several tests that ctest can run side by side. Taken together they should still cover every case exactly once.

Today AFailingWriteDuringTheEndOfDayIsAMessageAndChangesNothing is a plain TEST_F on ZirezuMiesiacRejestru. It builds its rows, sets up a torva::testing::PelnyDysk over the shop and dir_, and walks every case that PelnyDysk::przypadki gives. That table can run to a few hundred writes plus a sample, each with a full end of day. One test carries all of it, so ctest cannot spread the work. The helper now has a batch mechanism. While a Partia lives, przypadki returns every ile-th case starting at numer, and partie(ile) names the batches. The invoice and intake disk-full tests are moving to 3 and 8 batches in the same way, so I follow that pattern rather than split the test by hand or add a separate sampling knob.

I add a parameterised subclass, ZirezuMiesiacRejestruDysk, deriving from the fixture and WithParamInterface<int>. I instantiate it with partie(8) and open a Partia(GetParam(), 8) at the top of the test body. The Partia has to outlive every przypadki call, so it goes first. Its destructor resets the selection, so later tests still see the full table. With 8 batches, cases fewer than 8 leave some batches empty, and those should pass trivially. Each batch prints its share of the cases. What matters is that the eight batches together still cover every case once, with the same expectations as before.